The tool catalog lists the mortgage, refinance, acceleration, loan, inflation, taxes, trade, effective-rate and credit-card tools, but it has no loan solver. Users cannot reach the new loan solver tool from the catalog, so it needs to be registered and appear alongside the other loan tools.

ToolCatalog in namespace tw returns a span over a static array of ToolDescription pointers. Each entry is a form's kTool, and the array order is probably the order in which tools are presented. The loan solver form lives under tools/loansolver and exposes its own kTool. It is invisible today because it is neither included nor listed. The fix is to include its header and add &LoanSolverForm::kTool to kTools. I am putting it right after LoanForm so the loan tools stay together, rather than appending it at the end after CreditCardForm.

Because kTools is a deduced std::array, its size adjusts on its own and there is no count to update. The initializer gets rewrapped to fit the new entry. I still need to check that LoanSolverForm::kTool is defined and linked, and that the loansolver sources are in the build. A test should check that the catalog contains the loan solver descriptor exactly once, directly after LoanForm, and that the other entries keep their relative order.